The language index 0–4 (Chinese, German, English, Russian, Spanish) is spread across the code as bare numbers and local constants. The flag icons, the statistics grid, the flock chart, the main window and the CLI's --lang check each repeat that mapping. The translator setup and the settings.ini save are also duplicated in the main window. We want one shared definition of the languages and one owner for selecting and saving the language, so the numbering cannot drift.

In this file, languageFlag guards the index with the literals 0 and 4. Its switch uses bare cases 0 to 4, and the comments are the only hint that 0 is the red field with the yellow star and 2 is the blue field with crosses. Elsewhere, StatisticsGrid and FlockChart each declare their own Russian = 3 or German = 1. SelectionState documents the order in a comment and also holds languageIndexOf and languageCodeOf. TfrmMain calls Translator1's SprachenLaden, setSelectedIndex and Laden in several places and saves the language through SpracheSpeichern. So the numbering exists in many copies, and the load-and-save steps are repeated.

I'm pulling that into an i18n LanguageSelection header. It gives named Language constants and an isLanguageCode check, and a LanguageSelection built from Translator1, Protokoll1 and settings offers storedIndex, load and choose. The datamodule hands it out. Here I only include the header, bound the guard by Language::Chinese and Language::Spanish, and name the cases. The flags themselves stay the same, and anything out of range still gives an empty icon. This works only if the enum keeps the order cn, de, en, ru, es and stays a plain int-convertible enum, because LanguageIndex is still an int. Tests should check that each named index gives the same flag as before, that -1 and 5 give an empty icon, and that the code↔index mapping still turns an unknown code into index 0.